When the member tool draws a new member that runs to the edge of the visible area, the scene grows past what the view shows. Scroll bars appear and the view shifts under a mouse at rest, and this happens for ray, line and end previews. The view should stay still; the scene should grow only when a member's own stretch really lies past the visible area.

Today every glyph update, selection change and state change goes to Scene::coverItem. It grows the covered rectangle to the item's scene bounding rect together with its children. A member that follows the visible area is drawn right to the view's edge, plus a margin that grows for highlight or selection. That margin pushes the rect past the visible area, so the scene grows and the view scrolls. The drawn ends then follow the view out again, and the view creeps under a mouse at rest.

I'll let a glyph say what room it needs through a virtual getCoveredRect on Glyph. By default it returns what coverItem computes now. The scene then covers that through a shared cover(). coverItem stays as it is for decorations and other plain items. MemberGlyph overrides getCoveredRect when it has a line and follows the visible area. It clips the drawn rect to getVisibleRect and adds the stretch between the bound points, or between start and end where a side has no bound, widened by the same margin. For that I'll factor boundedEnds and margin out of computeEnds and boundingRect. Tests should cover the hover previews beyond either end, a ray and a full line, and check that the scroll bars and the middle point stay put. A member whose points lie past the view must still grow the scene.